Window > Close All misbehaves when a document is still playing. The idle documents close, but the busy one only stops playing and its window stays open. The user has to choose Close All a second time to get rid of it. Close All should instead finish the job: once the busy document has ended its session, its window should close by itself, promptly. The main window must stay open. Choosing Close All again while the document is still busy must not cause extra waits or close anything early.

Today `CloseAllDocuments` asks every child frame to close. A document in the middle of a session refuses, which probably just stops the session, and the call returns false. Nothing ever comes back to that window, so it stays open until the user acts again. The cause is simply that a refusal ends the process instead of pausing it, even though the document will soon be able to close.

I'll have the frame come back to a refusing document on a short timer, about every 100 ms, and close it as soon as it agrees. I won't wait in a loop inside `CloseAllDocuments`, because that would block the event loop the document needs in order to wind its session down. A "session ended" notification from the document would be neater, but it means new plumbing in every document type. Polling through the existing may-close check reuses what is already there. The retry must be tracked per document, so a second Close All while one is pending adds no second timer. It also has to cope with the window closing by other means in the meantime. The retry must close only that document window and never the main frame.

The test should set up one idle and one busy document. It should check that the idle one closes at once and the busy one stays, and that a repeated call still returns false with one window left. The busy window should survive a few hundred milliseconds of event processing. After the busy flag is cleared, the window should be gone well within a second, and the frame should still be visible. Measuring that needs a `QElapsedTimer`.